The SSE2 inverse DCT always runs the full row transform on all eight rows, then the full column pass, even though most coded blocks carry no coefficients in rows 4 to 7. That work is wasted on the common case, and the transform sits on a hot decode path. I want idct_mmx_sse2 to be faster on blocks whose lower half is empty. Its output must stay bit-exact with the reference model for every input, including blocks with full-range values in the upper rows. The randomized equivalence test should cover this case specifically.

Today idct_mmx_sse2 loads all eight rows and runs idct_row on each with its kRows entry. It then does one column pass. That pass builds tp17, tm17, tp35, tm35, tm26, tp26, tp04 and tm04 from the eight row results, combines them into a0–a3 and b0–b3, and stores the shifted sums and differences back into the block. Rows 4 to 7 are transformed and fed through saturating adds and subtracts and mulhi calls whether or not they hold anything.

The idea is to test the four lower input rows for all-zero before transforming them. I would OR r4 to r7 together, compare bytes against zero, and check that the movemask is 0xFFFF. When that holds, the lower row results should be zero too, but only if idct_row of a zero row is zero. That reduces to the rounder for rows 4 to 7 being shifted away by kIdctRowShift. I'd rather not rely on that silently, so I'll add a static_assert that kIdctRowRounder[4..7] >> kIdctRowShift is zero. A negative rounder would give -1 and trip the assert, which is the right outcome.

With x4 to x7 zero, each column term collapses exactly. mulhi of zero is zero, and a saturating add or subtract of zero returns its other operand unchanged. So tp17 becomes x1, tm17 becomes mulhi(x1, kIdctT1), tp35 becomes x3, tm35 becomes x3 plus mulhi(x3, kIdctT3), tm26 becomes mulhi(x2, kIdctT2), tp26 becomes x2, and tp04 and tm04 both become x0. Everything from b0 onward is shared. Because these are identities and not approximations, saturation behaviour is preserved and the result stays bit-exact.

Rather than duplicate the column pass, I'll move it into a helper templated on a bool, idct_columns<Lower>. An if constexpr picks either the full or the collapsed eight terms, and the rest of the body is written once. I could write a second hand-copied function, or just pass zero vectors and let the optimizer fold them. The copy invites drift between paths. Folding is not something I can count on, because mulhi by a constant of a zero register and saturating ops may not be folded reliably. The template makes the saving explicit while keeping one body. In the fast path I still pass zero vectors for x4 to x7 to keep one signature, and they go unused. Finer checks, such as testing each lower row on its own or spotting DC-only blocks, are possible later. The lower-half split is the common case and costs one branch.

Edge cases: the branch keys on the raw input rows being exactly zero, not on their transforms. A nonzero row whose transform happens to be zero simply takes the full path, which is still correct. Upper rows can hold anything, including values near the int16 limits, and both paths must saturate identically there. The helper lives in the anonymous namespace next to mulhi, and the static_assert goes there too.

The randomized test that compares the SSE2 output against the model needs a case that reliably hits the new branch. Otherwise the sparse and full generators would rarely zero all of rows 4 to 7. I'll widen the switch from n % 3 to n % 4 and add a case that clears the whole block and fills only the first 32 coefficients. On alternating iterations it uses full-range values or coded values shifted by column, which exercises both saturation and realistic magnitudes. The existing cases still run, just a bit less often each.